When a child (for example the player) is started while many descriptors are open, its pidfd can land at or past FD_SETSIZE. The select()-based event loop then cannot watch it. Such a start should fail cleanly with EMFILE and leave nothing behind, instead of starting a child the loop cannot track.

Right now fork_child blocks all signals, forks, and hands the parent a pidfd. It never checks which descriptor number that pidfd gets. The event loop watches pidfds with select(), and select() only handles descriptors below FD_SETSIZE. With a raised RLIMIT_NOFILE, a process that already holds many descriptors can get a pidfd that select() cannot take. A pidfd always lands on the lowest free descriptor. So before anything starts, I open a throwaway pidfd on our own pid, note its number, and close it. If it is at or past FD_SETSIZE, I set errno to EMFILE and return -1 before any fork. That keeps the promise that a failed start leaves no child behind. It also avoids having to kill and reap a child after the fact.

The probe has to come after the pipe is made, so the pipe's two descriptors need thought. Probably the pipe is created after fork_child's check, and that needs a look. The header comment for run_command should mention the FD_SETSIZE limit and EMFILE. A test should raise the limit, fill descriptors up to just under FD_SETSIZE, and check two cases. One descriptor short, Play is refused with "Too many open files". One descriptor lower, the player runs and is collected as usual.